The mapping list's focus-frame drawing still treats the controller's list column as a plain integer that is negative when no cell is active. Now that "no column" is reported as an empty optional, the drawing code in MainWindow must follow suit. The frame should appear only when a real column is chosen, and never be drawn at a bogus cell.

In OnMappingListDraw, the item prepaint stage asks for a post-paint pass when the row is the table's selected row, the mapping list has focus, and controller_->ListColumn() is at least zero. The post-paint stage then hands ListColumn() straight to MappingCellBounds and draws a focus rectangle. That code relies on a negative number meaning "no cell". ListColumn now returns an optional. The comparison with zero and the direct pass into the integer parameter no longer express that meaning, and may not compile. So I test the optional for presence in the prepaint condition. In post-paint I read it once into a local, treat a null controller_ as an empty optional, and only dereference it when it holds a value.

I considered mapping an empty result back to -1 at the call sites. Checking presence directly is clearer and keeps the sentinel from spreading. Other callers of ListColumn probably need the same treatment and are worth a look. A test should show that the focus frame appears with a valid column and focus, and that nothing is drawn when no column is set.